The manual entry dialog, where the user types in a draw's numbers, shows its Abort and OK buttons with the toolkit's built-in texts. Those texts follow the system language, so on a non-German system a German dialog ends up with foreign button labels. The whole dialog, caption and buttons alike, should show the German texts as designed, whatever the system locale.

Today ManualEntryDialog sets the caption as a literal string and builds its QDialogButtonBox from the standard Abort and Ok buttons. The standard buttons take their labels from Qt's own translations, and the language files do not reach this dialog. The result is that the caption is always German but the buttons change with the locale. I could try to install a Qt translator at startup, but that would affect every dialog and depend on which translation files are shipped. It is simpler to add the buttons myself with addButton, using explicit texts and the RejectRole and AcceptRole roles. Because the roles are kept, the existing connections from accepted and rejected to accept and reject still work unchanged.

I'll keep the caption and button texts together as constants on ManualEntryModel (kCaption, kAbortText, kOkText), so tests can compare against the same strings instead of repeating literals. Each button gets an object name, entryAbort and entryOk, so tests can find them directly. OK is made the default button, so Enter still accepts the entry. A test should find both buttons by name, check that their texts and the window title match the constants, and confirm that clicking OK still stores the draw, as the existing manualEntryDialogStoresTheDraw test probably expects.